When a serial exchange starts, the wait cursor is set and flushed to the window system, but windows waiting to repaint stay stale and input made just before the exchange is not taken in. During a read that may block for seconds, the screen should show up-to-date windows with the wait cursor. Input made meanwhile should be dropped, and close requests should stay held, as they already are when held input is released.

Today serialExchangeUnderWay sets r.holding, installs the wait cursor and calls only QGuiApplication::sync(). That gets the cursor change out to the window system, but nothing is processed. Pending repaints stay in the queue, and any clicks or keys already sent sit there until releaseHeldInput runs. releaseHeldInput does the fuller job: it sets r.drawing to true so the filter drops user input and holds a close request, then does sync() plus processEvents(AllEvents) twice, and then restores r.drawing. The start of the exchange should do the same intake, so windows repaint and the cursor actually reaches the screen before the read blocks.

I'll pull the sync/process pair, with its save and restore of r.drawing, into one static helper. serialExchangeUnderWay calls it once after setOverrideCursor. releaseHeldInput calls it twice in place of its loop, so the release behaves as before. Keeping r.drawing set around processEvents matters. Without it, processing events at exchange start could deliver real input or a close request in the middle of the callback. Saving and restoring the previous value keeps a nested call correct if drawing was already set. A test should check two things. A click queued before the exchange starts is dropped and not delivered. A close request made at that time is held and then carried out by runHeldCloses.